When a damaged page is met while opening the data file, the error shown for a Damaged or NotDatabase problem is the opening text as it stands, so both problems get the same generic first line. The message should begin with a heading that fits the actual problem, followed by the same engine text and advice.

Right now Database::problemText treats Damaged and NotDatabase specially. If the detail starts with the first line of DamagedFileText(file, {}), it returns the detail unchanged. That avoids wrapping already-worded text a second time. But the detail's first line is DamagedFileText's own heading, so a NotDatabase problem reads exactly like a plain damaged file. The user cannot tell that the file may not be this program's data file at all.

I plan to keep the same detection and rebuild only the heading. I pick one heading per problem, "자료 파일이 손상되었습니다." for Damaged and "이 파일은 이 프로그램의 자료 파일이 아니거나 손상되었습니다." for NotDatabase. Then I join everything after the detail's first newline with section('\n', 1). The engine text and advice stay as DamagedFileText wrote them, with no copying of that logic. Falling through to the switch instead would nest the text and repeat advice.

If the detail has no newline, section returns empty, and the result is just the heading plus a trailing newline, which is worth checking. A test should confirm that each problem now starts with its own heading, that the rest of the detail is kept, and that details not matching the DamagedFileText first line still go through the switch.